The interrupt dispatcher does map lookups for every vector on each service pass to find its delivered and unclaimed counts and its mask flag. It also copies the routine list of a line into a fresh vector every time that line is served. Dispatch runs constantly, so this overhead adds up. I want per-pass bookkeeping to be cheap, with unchanged behaviour.

CoreState keeps three separate maps keyed by vector: delivered, unclaimed and masked. DispatchInterrupts touches all three on every pass. For masked it uses operator[], so simply checking a line inserts an entry. The function also builds a local copy of objs for every line it serves, which means a new allocation each time. AnyInterruptPending and the line listener use the same masked map. I'll put the three fields into one small struct held in a vector indexed by vector number, and grow that vector on demand through an accessor. I'll also reuse a single snapshot member across passes. The snapshot still has to be taken, because a routine may connect or disconnect objects on its own line while the walk is running.

Indexing by vector is only sound if vectors are bounded. So ConnectInterrupt needs to reject any vector at or above the controller's kVectors; otherwise a large vector could grow the table without limit. The read-only paths, which are the listener and AnyInterruptPending, must bounds-check rather than resize. Tests should check three things. A stuck, unclaimed line still gets masked and comes back once released. The counts still advance. Connecting with an out-of-range vector returns STATUS_INVALID_PARAMETER.